The font import reads the source's theme and font table by pulling the raw bytes and parsing them into private documents, even though the package can already hand out a parsed tree for a part. The same part can end up parsed more than once per import, with separate copies that can drift apart. Font remapping also rebuilds the same qualified attribute names for every font element it touches. Font handling should read these parts through the package's shared parsed trees, as the note and comment importers are being changed to do. Missing or broken parts should still be tolerated as today, and remapping should stop redoing per-element name work.

Today `readTheme` gets the theme part from the relationship, checks `hasPart`, copies `package.bytes(part)` and calls `load_buffer` on a local `pugi::xml_document`. If any of that fails it returns empty fonts. `finish` does the same for the source font table through `loadSourcePart`, which fills a caller-owned document. `remap` takes the `ns::NamespaceMap` and, for each of the four `kSlots`, qualifies the theme attribute and, when the slot is remapped, the font attribute. It loops again over a separate `kFontAttributes` list to collect used fonts. All of this runs once per fonts element, so the same strings get built over and over.

The package now exposes `readXml(part)`, which returns a const reference to its parsed tree and throws `WordError` when the part cannot be had. `loadSourcePart` is becoming `readSourcePart`, which returns the source root node, or a null node after warning. So the fonts code should read from the package's copy and stop parsing its own. In `readTheme` I hold a pointer to the returned document and catch `WordError` to return empty fonts, with no warning, as now. I also drop the `hasPart` check. My assumption is that `readXml` throws for a missing part as well as a malformed one. That still needs a look, because otherwise a dangling relationship changes from a quiet skip into a failure. In `finish` I take `sourceRoot` from `readSourcePart` with the same "fonts missing in the master are not described." text, and bail out if it is null. The later line that took `document_element()` from the local document goes away. The destination check likewise becomes just `destinationPart.empty()`.

One thing changes in kind. The source font table tree is now shared and outlives `finish`. Before, any edit to the local document was harmless, but now an edit would stick in the package. I need to confirm that the copy loop appends copies of source font nodes into the destination and never moves or alters nodes under `sourceRoot`. The theme tree is read through a const pointer, so the compiler guards that one. Lifetime is no longer a concern either, since the package owns the tree.

For `remap`, I precompute the names once per part in a small `AttributeNames` built from the `NamespaceMap`. It holds two arrays, `theme` and `font`, indexed like `kSlots`. I derive both from `kSlots` so that the separate `kFontAttributes` table disappears along with `<cstring>`. That removes the risk of the two lists disagreeing, since they already had the same four names in the same order. I also skip re-qualifying the font name before `append_attribute`. I rejected caching inside `NamespaceMap`, because the names are only fixed relative to one part's prefixes, and a struct built next to that part's map makes the scope explicit. The header has to declare the struct and the new `remap` signature. Every caller has to build `AttributeNames` once per part, instead of passing the map, so that the saving is real. I will check each call site.

The slot logic stays the same. An attribute with no theme is skipped. An unknown source theme name is skipped. A destination theme that resolves to the same font is left alone. Otherwise the font attribute is set or appended and the theme attribute removed. Used fonts are still collected from all four font attributes afterwards.

Tests should cover several cases. A source whose theme part is missing, or is not well-formed, should leave theme attributes untouched without throwing. A malformed source font table should produce the warning and still finish. A document using a prefix other than `w` should have its `cstheme` and `cs` attributes remapped correctly. Importing twice from the same source should see an unchanged source font table, which shows `finish` did not alter the shared tree.